Settings and other INI-style files written by the older Windows program are in Windows-1252, not UTF-8. Today we decode every line as UTF-8, so accented names, the euro sign and the þ field separator in recent-file entries come back as garbage. Saving one value then writes the untouched lines back as their old bytes and the new line as UTF-8, which leaves a file in two encodings. Such files should read correctly and stay in their code page for as long as the text fits it. Separately, every single value lookup re-reads the whole file, which is wasteful when an object asks for many values in a row.

Right now the file-reading helper reads the raw bytes with a size cap and splits them on line feeds into a QByteArrayList. The section and key parsers then call QString::fromUtf8 on each piece. A byte such as E9 or 80 is not valid UTF-8, so it decodes to a replacement character. On write, SetKeyLine builds its new line with toUtf8 and keeps the other lines as they were read, byte for byte. A Windows-1252 file therefore comes back with one UTF-8 line in it. The cause is that the encoding is chosen line by line, and always the same way, instead of once for the whole file.

I will decode once per file. I run the whole content through a UTF-8 QStringDecoder, and if the decoder reports any error I decode the whole file as Windows-1252 and note that on the result. Guessing per line is tempting, but a file has one encoding, and mixing guesses would make the writer's choice unclear. After that, lines are QStrings throughout, and SectionOf, SplitKeyLine and SetKeyLine switch to QString with QLatin1Char. On write I join the lines with CRLF. If the file was Windows-1252 and the joined text still fits that code page, I encode it back with EncodeWindows1252, so untouched lines keep their exact bytes. Otherwise the whole file becomes UTF-8. That fallback is deliberate: a value like a CJK path cannot be stored in the code page, and a wholly UTF-8 file is still read correctly by the same detection. The byte reading itself moves to the shared ReadSizedFile helper rather than staying duplicated here. A missing file still reads as no lines.

For the repeated reads, readString should keep the parsed text and reuse it while the file looks unchanged. That needs mutable members, and their declarations still have to be added to the header. I compare a FileStamp of the path, probably its size and modification time, against the one from the last read. Equal stamps are not enough on their own. File times advance in coarse steps, up to two seconds on some file systems, so a write just after my read could leave the stamp identical. I therefore trust the kept text only when the recorded modification time is more than that grain before the moment I read. I take the stamp before reading, so a change during the read makes the next stamp differ rather than hiding.

writeStrings deliberately does not use the kept text. A write must start from what is on disk now, so it calls the reading function directly. writeWhole drops the kept text, so the next read sees this object's own write.

Edge cases I need to handle. An empty line list must write an empty file, not a lone CRLF. An unreadable file, such as one over MaxFileSize or a folder in its place, should still fall back to the defaults. I keep that "unreadable" outcome too, so it is not retried on every call until the stamp moves.

Tests should cover three things. First, a settings file with E9, 80 and FE bytes reads as é, € and þ-separated fields. Second, changing one value appends a line in the same code page and leaves every other byte as it was. Third, setting a value outside the code page turns the file into UTF-8 and everything still reads back. A caching test should rewrite the file with the same size and an old modification time, and show that the existing object still sees the old value while a new object sees the new one.